Two failure-face tests hang instead of failing clearly. In the retry-after-freeing-space test, clicking retry and waiting for the window to hide never finishes if the download fails again or the game fails to start. The test then runs until the step limit and reports only the log dump. The read-only-folder play test watches for a download failure but not a game-launch failure. Both tests should stop as soon as either failure face appears and report what that face said. A face that was already on screen before retry must not be mistaken for a new failure.

Right now the retry test clicks retry and then waits only for `hides.count() > 0`. If retrying brings up the download failure face again, or the game-failure dialog, nothing in that wait notices. The test sits until `kStepLimitMs` runs out and fails with a log dump, which says nothing about the real cause. The read-only play test is half covered. It already waits on `failed->done()` from `downloadFailureProbe()`, but a game-start failure goes unseen there as well. So both waits should also end when `gameFailureProbe()` is done, and then a `QVERIFY2` should print the probe's observed text, output or labels. That way the failure message shows what the user would have seen.

The retry case has a catch. Retry is pressed on a download failure face, so that face is already visible when I create the download probe. The probe's `look()` sees `m_shown()` return non-null, marks the face observed, and `done()` becomes true at once. The test would then fail on the old face. I can't simply create the probe after the click, because the window and the face may change in the same event turn, and that leaves a race. The probe has to tell an old face apart from a face that appears again.

So I'll give the probe an armed state. It defaults to true, so every existing use behaves as before. A call, `onlyFreshFace()`, sets it to whether no face is on screen right now. In `look()`, when no face is found, the probe re-arms (as well as closing any unexpected box as it does now). When a face is found but the probe isn't armed, it returns early without recording anything. The effect is that a face already showing must go away and come back before it counts. If the old face never goes away, the probe never fires, and the test falls through to the hide count or to the later file comparisons. Either way it still fails, just with less detail. That seems acceptable and can't produce a false pass.

For the game-failure assertion in the read-only test, I'll join the labels with the output. A launch failure's text may be in either place. The retry test only needs the output. The tests should pin down a few things. A repeat failure after retry shows up straight away with its text. A launch failure in the read-only run is reported rather than timing out. Probes created without `onlyFreshFace()` still catch a face that is already visible.